The cross-section window reads the graph's width through an English-named accessor, while the surrounding code, and probably the graph class itself, uses Czech names. The accessor is being renamed to match. This window must follow so it still builds and sizes itself exactly as before.

The form asks graf_ for its width in two places. In the constructor, right after nakresli(), it takes that width plus 22, raises it to minimalniSirka, and clamps it to the available width of the current or primary screen. In nakresli() it resizes ImageRez_ to the larger of that width and 1 by GvyskaGrafuRezu, so an empty graph never gives a zero-width label. Both calls use width(). Once the graph class names its accessor in Czech, these calls stop compiling unless they follow.

I could keep width() on the graph as a thin alias and leave this form alone. I'd rather not, because two names for one value invites drift. So both call sites switch to the new name and nothing else changes: the +22 margin, the minimum and screen clamps, and the 1-pixel floor all stay the same. Any other callers of the old accessor elsewhere in the project still need a look. A test should pin down that the window's initial width and the label size come out the same as before, including for an empty graph.